Mini-HTML captions drawn through DrawHtmlCaption, such as the drop-downs' captions, currently show only plain text. Tags are stripped and only line breaks are kept. They should render through the same markup engine as grid cells and hints, in the painter's font and pen colour. That way fonts, colours and other formatting appear as written, and the measured size matches what is drawn.

Today DrawHtmlCaption strips the tags, keeps the line breaks, and draws or measures the result as plain text in r. It returns (0, 0) for an empty text. The grid's mini-HTML drawing surface is now HtmlTextCanvas, meant for any control's canvas, drop-down captions included. So I can build one over a QPainterCanvas from the painter, with the painter's font as the base font and its pen colour as the colour. Then I run DrawHtmlText on it with MeasureOnly set when paint is false. Measuring and painting go through the same engine, so the size fits the drawing. I'll return MaxLineWidth and TotalHeight, and keep (0, 0) for an empty text.

I'll pass no picture source, so "<IMG>" tags take no room. I'll also leave local pictures off. The header comment has to say all of this. I still need to look at the callers to see whether they depend on the old plain-text widths. Tests should pin down three things: an empty text gives (0, 0), a bold run measures wider than the same text plain, and a caption with a picture is no larger than it is without one.